A process's first large XML parse is several times slower than the ones after it, because the pool's large chunks come from huge pages, which the kernel has to fill fresh. Large parses should be fast from the first one, and warm memory should be reused across documents.

Today the platform layer only offers a huge-page allocation and FreeHugePages, and the pool maps its largest chunks that way. Huge pages cut the fault count, but they mostly land on memory untouched since the machine started, and filling it makes the first large parse slow. I want a second pair, AllocatePages and FreePages, that maps anonymous private memory in small pages. It should also opt the mapping out of transparent huge pages with MADV_NOHUGEPAGE, because a system that turns huge pages on everywhere would otherwise hand them back. It should ask for MADV_POPULATE_WRITE so the whole chunk is faulted in with one call and not one fault per 4 KiB.

Both madvise calls are best effort. Kernels before 5.14 refuse the populate advice, and then the pages just fault in as they are first written, so I ignore the result. A zero size returns nullptr, a failed mmap returns nullptr, and freeing nullptr does nothing. The pool now needs to use this for kMappedChunkBytes chunks and keep chunks from dead pools for later pools, up to kMostKeptBytes. Its warm reuse probably matters more than this function does. Tests should check that a zero-byte request gives nullptr, that a nonzero block can be written through and then freed, and that freeing nullptr is harmless.